The update tests for an install that cannot replace the old program rely on a fixture-made file that no one may write. That does not match what users usually meet, which is a copy of the program that stays running and keeps the file open. The tests should instead hold the old program open the way a running copy does. The install must still give up after its tries, leave the old program unchanged, and start it again.

Today the Sheafin and Lumday install tests point at a prebuilt "locked" program under the build folder. They clear its ".args" record before the run and again after it. That models a program installed for all users, not a file another process holds. I want a helper next to the other shared test helpers in this header, returning an Owners::FileHandle, so I include framework/Owners.h. It opens the file with GENERIC_READ and only FILE_SHARE_READ, so others may read and start the file, but no one may write, replace or delete it. The handle is null on failure, so tests can assert on it. The test process holds the handle inside the same prefix, and the wineserver probably enforces the share modes there.

Each test copies the test program into the profile, holds it, and waits InstallTries seconds plus slack. It checks that the bytes are unchanged, that the old program is restarted with /updateNotInstalled, and that the log line is present. It then releases the handle and waits until the file can be deleted.